The report-fixture generator still writes its output through the old text-file helpers (FileText and writeFilesAllOrNothing from the text-file header). The shared tools have moved to a new output-file interface for all-or-nothing writes. This fixture program has to build against that interface, and it must keep producing the same report page and expected.json.

Right now the fixture builds a report page in largePage and writes it with writeFilesAllOrNothing. It passes a one-element span over a FileText that holds a path and its contents. main does the same for expected.json, whose JSON carries the small and large row counts. When the call returns false, the problem string becomes a std::runtime_error, which main catches and reports with a "report-fixture:" prefix. The write helpers in the tools library are being consolidated under an output-file header. So this caller needs to switch to OutputFile and writeAllOrNothing. I will keep the aggregate initialisation of path plus text, the span of one, and the problem out-parameter. That way the behaviour stays the same.

I could keep the old names as aliases in the tools library, but that just postpones the cleanup and leaves two vocabularies. The call sites here are few, so I will update them directly and swap the include. The continuation lines of the expected.json initializer need re-indenting so they line up with the longer type name. Other callers of the old helpers probably need the same treatment, and that still needs a look. A test should check that the generated expected.json still reads {"small": N, "large": M} with a trailing newline. It should also check that a failed write still ends in exit code 1.